The fully-associative LRU simulator gives hit counts per cache size but has no way to tell how many dirty lines each cache would write back, or how many it would still hold dirty at the end. Users asking for an explanation of results (vantle_explain) need those write-back figures. The set-associative LRU and direct-mapped families need them as well.

Today the widestack header offers init_widestack, ptc for each reference, and results_widestack to fill vantle_result rows. ptc does not know whether a reference is a load or a store, so there is nothing from which to count write-backs. The front end is gaining a writeback_ops record per family: an init, a store-aware access, a fill and a footprint. The LRU families and linesweep supply one, and the fully- and set-associative OPT families have none. So widestack needs four entry points that match that shape: a footprint in bytes, an init that runs after init_widestack and ends through _fatal when memory runs out, ptc_store taking a store flag, and writebacks_widestack to fill writebacks and dirty_at_end.

I keep ptc_store separate from ptc rather than adding a flag to ptc, so the plain path stays as it is. Once write-backs are counted, every reference has to go through ptc_store, or the dirty state drifts. The rows must follow the order of results_widestack. A test should check write-back and end-dirty counts against a small hand-worked trace with stores and evictions.